On the main scoring screen, ticking "Ms." for a player in a new round should only change the default handicap index for a player who has played their first four games or fewer. A player with a history keeps their computed index. The index and course handicap shown, including after gross scores are typed, must be that round's own figures and must not drift back to stored values.

I have a new-round scenario to check. Player 7 is selected, a course is chosen, cmdNewGame_Click starts the round, and then the gender option optMF is switched to Ms. The rule is that gender only picks the default index while the player has had four games or fewer. So with two stored rounds the shown index should become 40.4, and the course handicap should follow to 40. With ten stored rounds, lblHI and lblCourseHcp should keep what they showed before the switch. The grid's index cell should then hold the stored HCP_INDEX_US_18 value. Whatever recalculates these labels after a gender change or a score entry probably has to read the round's own index rather than re-deriving it or pulling a stored one. I still need to look at that code path.

I want one test that covers both sides of the four-game boundary in a loop. Before each case it clears INDIV_SCORES and seeds the right number of rounds. After the gender switch it checks the label, the grid cell and the course handicap. Then it types a gross score and checks that lblHI still shows the same figure. That last step catches a refresh that overwrites the round's figures. It passes the round count into every message except the grid cell's, so a failure in those checks shows which case broke.